LobbyPlugin still declares OnEnteredLobby and HandlePutPositionPreferences virtual. The comment says this is so tests can stand in for the preferences handler, but nothing should still override them. The wanted outcome is that both are ordinary members again, so the class says what it actually does.

Today LobbyPlugin marks OnEnteredLobby and HandlePutPositionPreferences virtual. The only stated reason, in the comment on the preferences handler, is that tests can stand in for it. If the tests now check the position-preferences routes and the lobby-entered flow through real behaviour, the virtual seam has no use. It only suggests an extension point that isn't meant to exist, and it adds indirect dispatch. Making both non-virtual and trimming the comment down to "Both position-preferences routes, v1 and v2" makes the class honest.

The risk is a subclass that still overrides either method. Such a subclass would now compile silently as a hiding declaration, with no error unless it uses override, and calls from LobbyPlugin would stop reaching it. So I still need to search the test fakes and any derived classes for overrides of these two names and rework them to use the real methods. Existing tests for the v1 and v2 preferences routes, and for entering the lobby, should keep passing against the real implementations.